The overlay tells the room how loud it is only through colour. The level figure turns green, orange or red, and the backdrop tint does the same, so anyone who cannot tell those colours apart gets nothing from them. There is also no plain, maximum-contrast way to show the sign. The figure should state its band in a form that does not depend on colour. Users should also be able to choose a high-contrast look with no tint, no dimming, a fully bright hand and pure white text on black.

Today `OverlayContent::make` fills the level block with the formatted level, a `levelColor` that returns green, orange or red, and a detail line. The tint, `backdropOpacity` (taken from `overlayOpacity`) and `handOpacity` (0.75 plus 0.25 times the level) all carry meaning through colour or brightness. I will derive a symbol from `levelColor` itself rather than recompute the thresholds. That keeps the band and the symbol from ever disagreeing: one down triangle for green, one up triangle for orange, two for red. The level block gets it, and the view shows symbol, space, figure.

For the high-contrast look, `make` reads the new setting. If it is on, it forces tint to 0 and both opacities to 1. It should not touch the readout, because the "dB over the threshold" text still matters. The view then paints a black backdrop and pure white ink, and drops the message shadow, since black on black shows nothing. The flag also has to go into the layout key so the layout is rebuilt when it changes.

The content tests should pin the symbol at the boundaries. With the threshold at -28, a level of -40 and a level of exactly -28 both get the single down triangle, -25 gets one up triangle, and -10 gets two. That checks the bands through the shared colour function. The high-contrast test should set opacity to 0.3 and use a level well over threshold, then check that tint, backdrop opacity and hand opacity come out 0, 1 and 1. It should also check that the over-threshold readout still reads "18.0 dB over the threshold".